The installer's console modes (install, uninstall, status, version) only print lines meant for people, which is awkward for deployment scripts to parse. Support also has no way to see every add-on the suite's XML list registers. On top of that, install fails for new staff who have never started the suite, because the list's folder does not exist yet. I want three things. First, a --json choice that prints one object a script can read. Second, a --list mode that changes nothing. Third, a --create-folders choice for --install that makes the missing folders as the user, never through a symbolic link. The tests need to cover all of it.

Today the command line knows four modes beside the window: --install, --uninstall, --status and --version. Each prints Chinese lines on stdout and failure lines on stderr, and exits with a status code; --status exits 3 when the add-on is absent. A script that wants to know whether a run changed the list, or where the add-on stands afterwards, has to match those lines. Install with no list folder fails with "无法创建XML文件" and "No such file or directory", which is exactly what a user who never opened the suite hits.

For scripts I'd rather emit one JSON object through json-glib than hand-assemble text, since names, paths and failure lines come from outside and need proper escaping. The object carries "action", "changed" and "list", plus "state" on success or "error" on failure; for --version it carries "version" and "origin". The stderr line still goes to stderr and the exit code stays what it would be without --json. To put the failure text into the object, the code that prints failures has to remember its last line. That holds both for the list code (a last_failure accessor) and for the user-switching code (run_as_user_failure). Otherwise the JSON writer would have to re-derive messages it never saw.

--list reads the entries the list registers, probably through the existing read_list_entries. It prints one line per add-on: name, 在线 or 离线, type, 已启用 or 未启用, and URL. Our own entry is marked with "* " and the rest are indented by two spaces. When the list holds none it prints "列表中没有插件". Commented-out entries must not appear. With --json, --list gives an "addons" array whose elements carry name, online, quillora and enabled.

For --create-folders, make_list_folders already walks the path with openat and O_NOFOLLOW. But it decides "是符号链接" from errno == ELOOP, and with O_DIRECTORY a link may well fail with a different errno, probably ENOTDIR. So I save errno and check the entry with fstatat and AT_SYMLINK_NOFOLLOW instead. The folders made should be the user's alone (0700 under the test's umask 022) when .local was missing, and follow the umask (0755) when .local already exists. The option parsing also needs two new usage errors: --create-folders without --install, and --json with no mode. The usage line grows to name the new choices and --user.

In the tests, the usage string grows to the new usage line and the mistakes table gains both misuse messages, and those runs must still exit 2 and touch nothing. A parsed helper flattens the JSON into dotted keys with ".length" for arrays. With it, one table drives a sequence of runs against the same home:
- install with no folder fails with the no_folder line in "error";
- install after making the folder reports changed true;
- a second install, with --json placed first, reports changed false;
- status reports enabled;
- uninstall reports true, and repeating it reports false;
- status then exits 3 with absent;
- install over a malformed list fails with its parse error;
- version reports its two values.

The list tests check the console lines for a commented entry, a disabled entry of ours, and an empty list, each time comparing a snapshot of the home before and after. They also check the JSON fields for zero and two add-ons.

The folder tests cover three homes: one with no .local, one where .local exists, and one where .local/share is a link to elsewhere. They check the printed "已创建文件夹" line, the skeleton list, and the folder mode. In the link case the run must fail with the symbolic-link message, and nothing may appear inside elsewhere. The umask is set to 022 and restored afterward.